When a script drives `velmar-convert --batch` as a coprocess, writing one request and waiting for its reply before sending the next, it hangs. Replies are held back until the input ends, so the script waits for an answer that never comes and the converter waits for input that never comes. Each reply, including error replies and replies to lines ending in "\r\n", should reach the reader as soon as its request is answered. That makes the batch mode usable interactively, not only with whole files piped in.

The test helpers only offer `RunConverter`, which writes all the input, closes it and collects the output at the end. That cannot show the bug, because the end of input always flushes everything. On the converter side, the planned fix is to run a hook in `LineReader` before any read that would block, so the replies gathered so far get written out. Checking the input with a zero-timeout poll is better than flushing after every line, because it keeps piped files fast. To test it, I need a helper that keeps the process alive across several exchanges.

The helper spawns the binary with the existing `spawn` and pipes. It keeps the write end of stdin and the read end of stdout, and closes every other end. It ignores SIGPIPE, so that writing to a converter that has died throws from `send` instead of killing the test run. `replyLine` collects output in a buffer, because one reply can arrive split across several reads and one read can hold more than one reply. It waits at most 10000 ms on each poll and returns nullopt on a timeout, a poll error or end of file. That way a regression fails the assertion instead of hanging the suite. `finish` closes both ends, retries `waitpid` on EINTR, and returns the exit code, or -1 if the process did not exit normally. The destructor kills the child with SIGKILL only if `finish` has not run yet.

The test should send three requests one at a time: a valid conversion, an unknown category, and a line ending in "\r\n". It should check the start of each reply before sending the next request, and then expect exit status 0.